The main window has two premises-import menu actions: the food one (actShowLoadPremisesDataFrm) and the animal-feed one (actSHowLoadAFPremisesFrm). Neither does anything today. Both should open the "Import Premises Data" screen. Each action should open the screen with its own personality, FOOD or ANIMAL FEED, whatever personality the window currently shows. This lets users load premises data for either side.

InstallImportActions only wires up the sample XML import. It gives actSampleImportXML a handler that builds defaults and opens TImportSamplesInfoFrm through TBasefrm::CreateAndShow, keyed by TMainfrm::ActionFormKey. The two premises actions get no handler, so the window treats them as unavailable. The premises screen already exists as TImportPremisesInfoFrm, with a defaults type that carries a Personality. I'll use the same pattern: a small local lambda that takes the action and a personality, and installs a handler on each action. The personality must come from the action, using Varnex::PersonalityFood and Varnex::PersonalityAnimalFeed. It must not be read from maindm, because the animal-feed action has to open the animal-feed screen even while the window is in FOOD mode. The form key also comes from the action passed in, through TMainfrm::ActionFormKey(action).

The test should start the data module in FOOD. It should check that the food premises action is unavailable before the actions are installed. After installing, it triggers each action in turn and checks that the visible screen has the title "Import Premises Data" and the personality of its action. It deletes the screen between triggers so each lookup finds a fresh form.